ServicoCorreio has two ways to send mail: a nine-argument positional overload and a named request. At call sites the positional one is unreadable; its flags are bare ints such as "1, 0", so a swapped copy list or priority goes unnoticed. Keep one entry point, the named request, and move every caller to it.

Today the positional Enviar only builds a Pedido and forwards it. It turns comAnexo into a bool by comparing with 1, and it passes an empty nomeAnexo. All the real work sits in Enviar(const Pedido&), so the wrapper adds nothing but a second surface. At call sites like "..., "", 0, 1" it is easy to confuse copia with copiaOculta, or comAnexo with prioridade. I am dropping the overload instead of keeping it as a deprecated shim, because the callers are few and internal: the test helper, AvisarFalha and ConfiguradorCorreio::EnviarTeste. Each one moves to designated initialisers that set the same values, with ints 1 and 0 becoming true and false.

The header also needs work. The usage example changes to the named request, and the explanation of recipients, copiaOculta and prioridade (0 normal, 1 high) moves onto Pedido, since the overload's comment goes with it. The existing send tests should still pass unchanged. A build failure would show any caller I missed.